The Info page's contact screen lists the maker's street, town, phone and fax as fixed text. These can disagree with the catalog's maker address, which is the one the online order goes to. The contact screen should show the catalog's address and numbers so every place names the same maker.

Today showContactInfo builds its lines from a local struct, MakerContact, with a street, town, phone, fax, mail, contact names and support phone hard-coded in it. The catalog already carries the maker's TAddress, and the online order uses that address. So the Info page and the order can name two different makers. I'll read Street, Zip plus City, Phone, Fax and Email from m_catalog->address(). When no catalog is set, I fall back to an empty TAddress. The support line's phone should come from the database supplier's serviceTelefon. That needs the services' database held in InfoPage, and it must yield empty text when the database isn't open. The contact names stay a constant. Zip and City are joined with a space and then trimmed, so empty parts don't leave stray whitespace.

For the settings test, I'll pin down the line positions. Line 2 must equal the catalog street, line 3 must be zip, space, city, and lines 6 and 7 must be "Telefon " and "Telefax " followed by the catalog numbers. These sit alongside the existing count of 15 and the fixed lines 1 and 4. The test's catalog probably has a non-empty zip and city, so the trimmed result still matches the untrimmed concatenation the test builds.